CLI tests that run `olm reduce` on the first tensile sample have to rebuild the same long command each time: column and axis options, delimiters, and the sample path quoted for the shell. This repetition is error-prone. Tests should be able to state only the options they care about.

At present the test header offers only RunCli, which runs an argument string through the shell and returns the captured output and exit status. Any test that reduces samples/tensile_1.csv has to write out the column count, the x and y column choices and the comma delimiter itself. It also has to find and quote the sample path. That boilerplate probably drifts between tests. So I want a single helper that fixes those options for the first sample (time, strain, stress, with strain as x). It appends the caller's zone options and keeps RunCli's mergeStderr flag.

To resolve the path, SourcePath lives in TestSupport.hpp, so I include that header. I also add a small Quoted helper that wraps the path in single quotes, so spaces in the source tree survive the shell. A path that itself contains a single quote would still break. That is acceptable for a source checkout, but worth noting. A test should check that a basic ReduceSample call exits with status 0 and produces output.